Messages about faults read awkwardly or become unreadable in two cases. A count of one comes out in the plural ("1 bytes", "1 entries"), for example when a file is one byte long or one stray byte follows the entries. A file name of great length, such as one that fails with "File name too long", is printed whole and buries the message. A count of exactly one should read in the singular. A name longer than a message can sensibly show should appear as its beginning and end around "…", cut at whole characters, while shorter names stay intact.

Today `Escaped` writes control characters as \xNN and returns the whole text, however long. `Quoted` and the "ERROR: path: …" lines of every message go through it, so a name of a megabyte reaches the terminal or the window in full. The count wording in `Describe` and the other message builders probably hardcodes plural nouns, which is where "1 bytes" comes from.

I'll shorten in one place, at the end of `Escaped`, so every message that shows a path or a line from a file gets the same treatment without each caller deciding a limit. A per-message cut would miss some callers and drift. The limit goes into the text header as `kShownEnds` so tests can build their expectations from it. I count characters by UTF-8 lead bytes, never bytes, so a name of "é" keeps whole characters at both ends. The bounds need care. A text of exactly 2 × kShownEnds + 1 characters stays whole, because swapping one character for "…" gains nothing. One character more gets cut to the first and last kShownEnds characters. The tail is found by walking back from the end, so an extension like ".png" on a huge name survives.

For the singular I'll add a small `Counted` helper next to `Escaped` that takes the count and both nouns. The fault descriptions then use it wherever they print a count: the archive size, the stray bytes after entries, the number of entries the header counts. Strings in the PNG reader such as "holds data (1 bytes)" need the same fix, and their existing expectations change with them.

The tests should pin these down. A name of 2k+1 characters is shown whole. A name of 2k+2 characters, with distinct first and last letters, shows those letters at the outer edges of the cut. A million-character name ending in ".png" keeps the extension. Multibyte characters come out as exactly kShownEnds whole characters on each side. All of these go through `PictureNotStored` with a cannot-read fault, so the real message line is checked. For counts, the archive-cut fault with a value of one and the bytes-after-entries fault with value and bound of one should produce "1 byte" and "1 entry".